The pictures a window draws (title, formulas, fractions, body text, references and the sky-temperature diagram) can come out with empty boxes where a character is missing from the fonts. Formulas with symbols such as "≅" or superscript "⁻" are the likely cases. Nobody notices until someone looks at the picture. I want a picture to be either complete or not drawn at all. If a line of text contains a character that none of the program's fonts can draw, drawing should fail with a clear error that names the missing character and the text it appears in.

Today every piece of text in this file goes straight to TCanvas::TextOut. That covers the title, formula and text lines in Draw, the lead, numerator, denominator and tail in DrawFraction, and the axis labels, frequency and wavelength ticks and curve labels in DrawSkyDiagram. TextOut draws whatever it is given. A character that the face and its fallback both lack still gets drawn, as a missing-glyph box, and nothing reports it. A window picture can therefore look finished while parts of a formula are blank squares.

The canvas layer now draws each character from the program's own font files. Characters the face lacks come from a fallback family, DejaVu Sans or DejaVu Sans Mono, on the same baseline. It also offers UndrawableCharacters(font, text), which returns the characters that neither the face nor its fallback has, or an empty string when the text draws completely. So the missing-character case is now well defined and can be asked about, and what remains is to act on the answer where the pictures are built.

I could put the check inside TextOut itself and throw there. I don't want that. TextOut is a general canvas call used everywhere, and many callers would rather get a box than an exception. The rule that a picture is complete or not made at all belongs to this file's drawing code. So I add a small Put(C, X, Y, Text) helper in the anonymous namespace. It asks UndrawableCharacters about the canvas's current font. If anything is missing it throws an Exception naming the missing characters and the full text, and otherwise it calls TextOut. Every TextOut in this file then becomes Put, so no call site can slip through. Layout code that only measures with TextWidth or TextHeight stays as it is. Measuring a box is harmless, because the draw that follows will raise anyway.

One detail matters: the check has to see the font that actually draws the text. Put reads *C.Font() at the moment of the call, after SetFont, FitFormulaFont or a colour change. Colour changes like the ones before the green and red diagram labels don't change which characters a font has, so that is fine. The throw comes from the first line that fails. By then the bitmap may already hold part of the picture, so the caller has to treat the exception as "no picture" rather than show whatever was drawn so far. Whoever calls Draw probably needs a look to confirm it doesn't display the bitmap when Draw throws. Empty strings pass, since UndrawableCharacters returns empty for empty text. Characters outside the basic plane are reported as whole characters, not as surrogate halves.

The tests alongside this change check the helper's contract. The Times New Roman italic formula with Δ, ≅, ·, superscript digits and minus draws completely, and so does "≅ ⁻" in Courier New bold. "中" and the non-BMP "𠀀" are reported as missing in Arial. They also check that a fallback glyph drawn in a serif run matches the DejaVu Sans one pixel for pixel and starts at the same left edge.

For this file, a test should confirm that drawing each existing window still succeeds, which shows none of the current texts trips the check. It should also draw a line containing a character no program font has and expect an Exception whose message contains both that character and the whole line, so the error points to exactly what to fix.